When the card rejects GA(Mutual Authentication), KeyAgreement logs its error with its own one-off formatting instead of the shared transmit-result logging the other general-authenticate steps probably use. The log line for this failure should look the same as for the other steps, so PACE failures are easier to read and compare.

Right now transmitGAMutualAuthentication calls transmitGeneralAuthenticate. If the return code is not OK or the status word is not SUCCESS, it builds a critical log line by hand: it joins cardReturnCodeToGlobalStatus(...).toErrorDescription() and the StatusCode name. Then it wraps the response in GAMutualAuthenticationResponse either way. That hand-built line probably differs from what createTransmitResult writes elsewhere in this class. I want createTransmitResult to handle the log, with an empty payload and the same "Error on GA(Mutual Authentication):" prefix. Its return value stays unused, because the caller reads the status word from the response itself. I'll add a short comment saying so, so no one wires the result in later.

I still need to check that createTransmitResult only logs and has no other side effects when its result is dropped. The return value is still built from the raw response. A PACE test should cover a failing mutual-authentication step and check the logged message.